The injected arbitration-lost fault is not realistic today. The loss comes a fixed few periods into the address byte, and the winning master just holds the bus for a fixed time. Nothing of it appears in the waveform. I want the loss to happen where a real competing master would win. The winning master's traffic should show on the bus, so that drivers and waveform readers see a believable arbitration loss.

Right now, when `armArbitration_` is set, `BeginTransfer` ends the address phase at `kLossPeriods` periods. `FinishAddress` then calls `bus_.Abandon` and keeps the controller in `Phase::Lost` for `kWinnerPeriods` periods. Those durations are arbitrary. The report message gives no bit, and the other master never shows on the wire. On real I2C, two masters that start together drive identical bits until one sends 1 while the other sends 0. The one sending 0 wins at that bit.

So I scan `wireAddress_` from the MSB for our first 1 and record that bit index in a new member, `lostBit_`, next to `losing_` in the class. If no bit is set, the index defaults to 7. The phase ends after the start plus bits 0 through `lostBit_`. The winner's address is ours with that bit cleared. I hand that address to a bus routine that drives the winner's remaining address bits and its stop into the waveform and returns when the bus goes free. The header comment describing the fault has to say the same. Tests should check the lost-bit position for several addresses, the winner address in the report, and that the bus stays busy until the winner's stop.